The stored-data plots keep their state (ranges, source list, open windows) in program-wide globals, reset by the global ResetProgramState, instead of belonging to the session that owns the meter link. When the link to the meter is lost, plot windows should close. Plot state should live with the session, so each session owns its own plots and they go away with it.

Right now Session owns only the QtSerialLine and the TransactionQueue. The plots state sits in a global that ResetProgramState clears through plots::ResetState. connectSubsystems takes only the panel, so the ListPlotter it creates cannot reach any per-session plots object. I want Session to own a plots::Plots next to the line and queue, created in the constructor's initializer list, and exposed through a plots() accessor. connectSubsystems then takes the Session so it can hand session.plots() to ListPlotter. The plots::ResetState call and its include come out of ResetProgramState.

Closing on link loss is done in the Session constructor by connecting serial::events()' linkLost signal to Plots::closeOnLinkLost. Using plots_.get() as the receiver context means Qt drops the connection when the plots object dies with the session, so a late linkLost cannot reach a destroyed Plots. plots_ has to be declared after queue_ so the initializer order matches. Remaining users of the old global plots state still need a look. A test should emit linkLost and check that open plot windows close. It should also check that two sessions do not share plot ranges.